The Qt dialog views keep the per-run dialog state on the windowing system: the script that drives dialogs, the outcome of the run and the report of what the result dialog showed. That state belongs to one import conversation, not to the host's windowing environment. It should live with the conversation, which the module API owns. The Qt back end should also stop quietly falling back to scripted views when no QApplication is running. Callers should be told there is nothing to show windows on, so they can decide what to do. Log-append failures should keep surfacing as notices.

Right now `QtDialogViews` holds only an `ovwin::WindowingSystem&`. It writes `windowing_.outcome` when the import dialog is cancelled. In `showResult` it fills `windowing_.report` (result lines, error count, alignment names, log path) and marks the outcome `Imported`. `makeQtDialogViews` checks for a `QApplication`, and if there is none it returns `makeScriptedViews(windowing)`. So a caller asking for Qt views can silently get the scripted ones.

The scripted back end and its tests are moving the script, the outcome and the report onto `module::Conversation`, and `DialogOutcome` now sits under `module`. The Qt views have to follow. The constructor takes both `windowing` and `conversation`. Outcome and report writes go to `conversation_`. The things that really are host windowing stay on `windowing_`: notices, screen size and `hasMainWindow`. I'm keeping both references rather than folding everything into the conversation. Notices and screen metrics describe the host, and the scripted views split things the same way, so both back ends stay parallel.

For the missing-QApplication case I could forward to `makeScriptedViews(windowing, conversation)`. Returning null instead makes the choice explicit, and I'll document it in the header. Every caller of `makeQtDialogViews` now has to handle null, probably by choosing the scripted views itself. That needs a look at each call site. The header includes also change, to `module_api/import_module.h` and `platform/runtime/windowing.h`.

`form.open` now seems to return an `io::Result` rather than filling an error string. I'll test it with an if-initializer and put `appended.description` into the notice. The notice text is otherwise unchanged, and the report is still filled whether or not the append succeeded. Tests should pin three things. First, with no QApplication, `makeQtDialogViews` returns null. Second, a cancelled import sets `conversation.outcome` to `Cancelled`. Third, `showResult` fills `conversation.report`, sets `Imported`, and still adds a notice when the log append fails. The Qt-dependent parts may be hard to run without a display, so the null case is the easiest to cover.